A note that fills a vector over a long range with a long defining expression makes the parser read that expression again once per element. A run like that can take a very long time. Every run should end quickly. When a vector fill would need too much rereading, it should be refused with an error, the way long sums already fall back to something cheap.

Today `TStrParser::IndexedDefinition` evaluates the defining expression once per element of the range. It saves the source piece after the first pass and rereads it for every later index. Only sums have a limit on rereading: `m_sumBudget`, reset in `Run` from `SumRescanBudget`. When the budget is short, `SumForms` switches to a closed form. An indexed definition has no such limit. With up to `MaxElements` elements and an expression of thousands of characters, the cost multiplies. Nothing cheaper exists for a vector, so I will refuse it with `IndexOutOfRange` rather than approximate.

I will make the budget shared: rename it `m_rescanBudget` and `RescanBudget`, doubled to 8000000. After the first element I charge (count−1) times the piece length, with the length taken as at least 1. I fail if that exceeds what is left. Sums and vectors in the same run then draw from one pool. The hostile-notes fuzz test should cover a vector filled over 1..100000 from an expression of 1000 "+ x" terms, which must finish fast. Error-code tests should pin the position and message for a range too long for a vector and for a range without a step.